The first video node a ReconnectingSource publishes is made on the connection passed to create. That connection has already been used to ask the daemon whether it can make client nodes, which lists its registry. Consumers of a node made on such a connection have been seen to get buffers they cannot map, so the first picture never shows. Every node, the first included, should work for its consumers.

Today create checks makesClientNodes on the caller's connection, then keeps that connection in connection_. The thread takes it out on its first pass and hands it to attempt, and attempt opens a fresh connection with PipeWireConnection::open(bound_) only when it is given none. So every reconnect gets a new connection, but the first node reuses the one that ran the registry query. A connection that has listed the daemon's registry appears to leave consumers of nodes made on it later unable to map buffers. I could try to find out what that query leaves behind and undo it. I would rather give each node a connection of its own, which the reconnect path already does. Then attempt always opens its own connection, bounded by bound_, and the node owns it.

The create signature stays the same. Callers still pass a connection, but only as the target of the capability check, and it can be dropped once create returns. The connection_ member goes, along with the code in run that moves it out. The header comments on create and attempt need rewording to match. One edge case is that open can fail on the first attempt where the given connection would have worked. That failure is handled the same way as a failed reconnect: attempt returns nothing. A test should check that the first node's consumer can map its buffers after create has probed the daemon, and that a reconnect still works.